A few spots in the launch sequence tests and in a neighbouring header's opening comment do not match the project's formatter. Some lines run past the column limit: the catalog written in the prebuild test, a sentence in the comment above the missing-catalog test, the expected message box text, and the header's opening comment. One nested ternary is also not laid out the way the formatter lays it out. Please make these places conform, so that running the formatter changes nothing. This matters because formatter noise obscures real changes in review. Test behaviour and wording must stay exactly as they are.

The code in question is test code. The prebuild test writes a cache catalog with `WriteCatalog(cache, {...})`, and the whole call sits on one line. The missing-catalog test builds its expected box string by concatenating the message with `(cache / "GameData").string()`, and the end of that expression sits on one long line. A comment explaining why a cache without its catalog is shown once and not rebuilt wraps its sentences a word too late. The header describing what one install's packages put in GameData has the same problem in its opening comment. Each of these lines goes past the configured column limit. Separately, in the test about falling back to a rebuild, the chained ternary that picks `updateShape`, `missing` or `damaged` has its `?` tokens out of column with each other.

The cause is only layout. Lines were probably edited by hand after the last formatter run. Nothing about behaviour is wrong. So the fix is to produce exactly the layout the formatter would produce, without rewording anything. In `WriteCatalog`, I break after the first argument so the initializer list goes on a continuation line. For the box string, I break the concatenation before the trailing literal. In the comments, I move the overflowing word ("a", "with") to the next line. For the ternary, I pad the first condition so its `?` lines up with the one below it.

I could also shorten lines by renaming things or pulling the catalog into a local variable. I won't, because that changes code the formatter would never touch. A later formatter run could then disagree with it, and the edit would grow beyond a whitespace fix. The message text must keep every character, since the test compares it byte for byte against captured stdout.

No test needs to change, and none needs to be added. The thing to confirm is that every string literal and every comment word keeps its order and spelling, so the same assertions hold. Running the formatter over these files afterwards should report no further changes. It is probably also worth checking whether other files in the same area have the same overlong lines.